Recovering files to a folder whose drive lacks room starts anyway. The copy then writes until the target fills and the user is left with a partial result. Before anything is written, a job should be checked against the free space under the chosen folder. If it cannot fit, it should be refused with a message giving the size needed and the space free. This applies to both single-item saves and saves of checked items.

Two related problems need fixing. The copy statistics should record failed files and the job's outcome, not only files and bytes copied. The copy code should also stop reading the shared scan target while a scan may be replacing it.

Today both save paths run the same checks and then start the job. RecoverOneItem sums the item with SumItem, and RecoverCheckedItems takes a byte count from its caller. Each shows CopyOutSaveParamDlg and checks the folder with AcceptTargetFolder. Nothing compares the job's size with the target drive's free space. A job too large for the drive runs until a write fails, leaving a half-filled folder behind. I want to catch that up front, right after the folder is accepted and before the event report, the read counters or any worker starts.

I'll write a small helper, FitsTargetFolder, that takes the folder and a byte count. It asks GetDriveFreeBytes for the free space, shows a RecoverNoSpace message with both sizes run through FormatByteSize, and returns false to refuse. One edge case matters: when nothing reports the folder's space, the free figure comes back as 0. Treating 0 as "no room" would block every save to such a target. So I let 0 pass, and the copy's existing handling of a full disk still applies. Sizes that fit exactly (bytes equal to free) also pass. The language table needs the new RecoverNoSpace entry with two %s slots.

For the single-item path, the bytes SumItem already produced are the right figure. For checked items, I don't want to trust the bytes argument: callers may pass 0, and a stale total from the UI shouldn't decide this. Instead, a CheckedJobBytes helper walks each slot's root items with ListRootItemsToRecover and adds them up through SumCheckedFiles into CheckedTotals. That is the same view of the checked set the job itself copies. One thing still needs a look. Broken records can claim sizes near 2^64. I need to confirm how SumCheckedFiles treats those, so that one damaged record neither wraps the total nor makes a small job look too large for any drive.

The statistics call in QuickOpenFileThread, SaveCurrFileThread and SaveAllToDirThread currently passes only files and bytes copied. It should also pass job.filesFailed and job.result, so the recorded last-job figures reflect failures too. The statistics function's signature changes elsewhere to match.

Separately, SourceDevices, DeviceNameOf and ReportRecoverResult read ScanTarget() directly from the copy side. A scan that moves from volume to volume replaces the target while preview and copy threads are running. Reading its CString fields mid-replacement can copy a half-written path or name. I'll switch these to CopyScanTarget(), which hands back a whole copy. The name, the removable flag and the first device in SourceDevices then each come from a whole copy.

For tests, I want a copy job whose checked bytes exceed the reported free space to be refused with the RecoverNoSpace box and no files written. A job that fits, and one where the free space reads as 0, should both run as before. The broken-size case needs a test too: records with sizes near 2^64, or flagged as damaged, must not wrap or fill the target. The copy should take what the runs hold, count those files as failed, and the statistics should report the failed count and the bytes actually written. A threaded test should hammer SetScanTarget while another thread calls CopyScanTarget and checks it never sees a half-replaced path; the sanitizer build would flag a race.